The bench writer can only program a fixed set of ports named up front. Operators want a continuous mode in which adapters are plugged and unplugged and each new terminal is written as it appears. That needs a display showing every port seen so far with its state, plus a running tally.

Today the header has only TBenchView. It draws a fixed set of rows in place on a terminal, tracking drawn_ as a bool, and writes plain lines otherwise. A continuous watch has rows that appear as ports are seen, indexed by the port's Index, and a summary that changes with each outcome: done, failed, already configured, per hour, and pool left. Rather than stretch TBenchView, I am adding a separate TWatchView. It keeps rows_ sized by the highest index, a summary_ string, and an int count of lines drawn, so the cursor-up escape covers the extra summary line. OnChange can be called from any thread, so it takes lock_. It reuses TBenchView::Fit.

In a pipe or file it should print only what changed: the row if it changed, and the summary if it changed, and nothing when neither did. Row and SummaryLine are static so tests can pin their text. A test should check that the Running step appears only for Running ports, that "-" shows for a missing factory number, that PoolLeft below zero is omitted, and that repeated identical calls print nothing.